The cover preview draws only on every second paint: the first paint just asks the parent window to repaint the area under it. A paint Qt starts for some other reason, such as a grab or the pointer crossing it, can show nothing or an old cover. Every paint should show the cover as it is at that moment.

Right now CCoverButton::DrawItem switches on m_bRedrawPending. When the flag is set, it clears it, asks the parent to update the control's geometry (or updates itself if there is no parent), and returns without drawing. The next request draws and sets the flag again. The main window's paintEvent is what copies the cover into the renderer, so the drawing only comes out fresh if that parent repaint happens in between. Any paint that arrives out of order breaks this: a single grab draws nothing, and a paint Qt starts on its own can land on the wrong half of the pair. Tying a preview's freshness to the parent repainting first is the fragile part.

Instead, I will have the renderer emit a FillRequested signal at the start of every DrawItem and then draw at once, and I will drop m_bRedrawPending. The owner connects directly, so the fill finishes before the signal returns. The main dialog needs a FillPreview(preview) that fills only when the cover type matches that preview, so a custom size hands nothing over. FillVisiblePreview can route through it. The test host connects the signal in place of its paintEvent. A test should grab repeatedly while the colour changes and check that each grab shows the current colour, with one draw per grab.